After the application is killed in the middle of saving, stray super-journal files ending in "-mj" followed by a suffix are left next to the engine's database file. Nothing ever removes them, so they pile up across crashes. They should be cleaned up on startup, but only when no interrupted commit still depends on them. Ordinary single-table posts should also stop producing them.

Right now the Engine constructor opens the database file in the data directory and falls back to ":memory:" if that fails. It then sets the busy timeout and the collation and does no housekeeping. SQLite removes a super-journal at the end of a commit that completes, or while rolling back a hot journal that names it. If the process dies after the table journals are gone but before the super-journal is deleted, nothing names that file again and it stays forever. Removing every "-mj" file on startup is wrong. A hot journal that still points at its super-journal needs it, because without it SQLite treats the transaction as committed and would keep a half-written multi-table commit. So I read each candidate, split its contents on NUL into journal paths, and delete it only if none of those paths exist. Files I cannot open, or that are larger than 1 MiB, are left alone. Hidden files are included in the scan. If there is no main file (the in-memory fallback), I skip the scan.

The other half is the transaction start, which is in another file. BEGIN IMMEDIATE probably takes a write lock on the main file, so every transaction spans several databases and needs a super-journal. A deferred BEGIN lets a post that touches one table commit alone. A test should cover three cases on construction. A fake super-journal naming missing journals is removed. One naming an existing file is kept. Unrelated files in the directory are not touched.